When a first run's install fails partway, for example on a full disk, a damaged payload or a marker that cannot be written, the launcher leaves the half-unpacked tree in place without a marker. The user loses that disk space, and on a full disk the leftovers can keep the next attempt from ever fitting. A failed install should leave nothing behind. The one exception is when another launcher holds the install's run lock, either one waiting to unpack it or a runtime of another build; then the directory must stay. Launchers waiting on locks in a directory removed meanwhile must still behave correctly.

Today `installIfNeeded` makes the install directory and takes the shared run lock through `holdRunLock` with a ready-made lock path. It then makes the directory a second time in case an uninstall removed it while this run waited. When unpacking or the marker write fails, it just returns the failure. The existing unit test states this outright: after a `NoSpaceLeft` on a nested directory, `lib/x` still holds "1". When the partial-marker write, its rename or the file-system flush fails, `x` remains but no marker does. Nothing cleans up, so the space stays used.

I want the failure path to remove the install the same way an older install is removed: under both the unpacking lock and the run lock. If this run already holds the run lock, as it probably does when it replaces another build, I reuse it. Otherwise I try for it without waiting, because whoever holds it (a launcher queued to unpack, or a runtime of another build) has a claim on the directory, so it stays. A removal that itself fails must not replace the install's error. The run ends with the original failure.

Removing the directory creates a new problem for launchers blocked on a lock inside it. After the holder goes away, a waiter would hold a lock on an unlinked file that nobody else can see. In the POSIX `lockFile` I compare the locked descriptor's device and inode against what the name now points to, and retry until they match. If the directory is gone too, it reports `FileNotFound`. The install side then needs a helper that remakes the directory and retries on `FileNotFound`, with a bounded number of attempts. That helper lets me drop the separate re-`makePath` after the run lock. Uninstall's `removeUnlessRunning` should treat `FileNotFound` from `lockForRemoval` as "already deleted", not as an error.

The unit test should cover all three failing operations, each with no lock held, with the run lock held elsewhere, and when replacing another build's marker. In every case: no marker, `x` present exactly when the lock is held elsewhere, no leftover removal-suffixed directory, and no locks still held. The integration tests should cover three cases. A damaged payload leaves the root's `.wexlo` empty. A held run lock keeps the install lock file. A small tmpfs reports `NoSpaceLeft` and lists nothing. They should also check that a waiter whose directory was swapped out does not unpack under someone else's lock.